The window shows the text cursor wherever the BIOS data area's cursor bytes point. On a real PC, a program that only stores those bytes moves no visible cursor; only DOS output and a mode set do. So in the window the cursor lands in the wrong place. During the closing fade it should blink at the start of row 2, under the farewell line, as it would after the program was started from a DOS prompt. Separately, F11's 4:3 view squeezes 400 lines into a 533-pixel-wide strip of the same window. That loses pixel columns; the whole picture should be kept.

Today the host decides where to draw the cursor, and when its blink next turns, from BiosCursorColumn and BiosCursorRow. That treats the data area as the hardware, and it is not. The adapter shows the cell held in the CRTC's location registers. The BIOS updates those on its own teletype output and on a mode set, never when a program pokes 0040:0050. The program stores those bytes itself through SetCursorPos, and its end sequence does so before the fade. So the window puts the cursor on the farewell text when real hardware would leave it below.

I want a separate piece of shared state, CursorLocation, holding a cell number (row times 80 plus column). SetTextModeState zeroes it. TeletypeToPage sets it after writing, and only when it was given bytes. If the BIOS position ends up off the page, I store PageColumns times PageRows so that no cell shows the cursor. VisibleCursorCell and NextBlinkTurn then read only that value. I could instead make SetCursorPos also move the location, but that repeats the current mistake in a new place. The whole point is that the program's own store of the bytes moves nothing visible.

The starting state matters too. After power-on everything is zero, so the cursor would sit at the top-left cell. A program really starts after a command typed on the top line of a cleared screen, and that command's line end has taken the cursor to the start of row 2. So HostStart sends "\r\n" through TeletypeToPage right after PowerOnPcState. In the test fixture, StartOnce records CursorLocation right after HostStart, since later tests reset the machine. A test can then check that it equals PageColumns. It can also restore that value, run InitConsole and the end's steps (show the cursor, clear, write the farewell line with WriteCoded), and check two things: no underline in dark grey on the farewell's first letter, and the light-grey underline at (0, 1).

The existing blink test places its cursor with SetCursorPos(6, 3). Under the new rule that no longer moves anything, so it has to get to (5, 2) by DOS output: two line ends and five spaces. I also want a direct test that teletypes "\r\n\r\nab" and then stores (40, 20) in the bytes. It then waits for a visible cursor phase and checks the underline at (2, 2) and not at (39, 19). A small helper that checks the whole last pixel line of a cell keeps both new tests readable.

For F11, the squeeze comes from keeping the window at 720x400 and fitting a 540-unit-tall picture into it. When the window is neither full screen nor maximised, toggling the aspect should resize it to the new picture's size. I keep the whole-number factor it was showing the page at, computed against the old picture's height, so 720x400 becomes 720x540 and back. In full screen or maximised I leave the size alone. The resize probably settles over a frame, so the test waits two frames after each toggle.

The F11 test has to show that no column is dropped or doubled and that every line survives. With the cursor hidden, I fill every cell with characters and attributes that vary by cell and row, so the lines of the square picture differ from each other. I read the real window pixels and check they are 720x540. Every line must be one of the square picture's lines, and the number of distinct lines must match. After toggling back, the area must be 720x400 and the picture identical to the original.